Looking up an employee by key in the exit-times run is slower than it should be. Every probe compares a slot's stored head with the key through a library memory comparison, and that call costs more than the few bytes of a short key take to compare. I want the comparison made cheaper without changing results: keys that differ in any single byte, at any length, must still count as two employees.

Today the slot match first checks `keySize`. If the key fits within `HeadBytes`, it runs `std::memcmp` over the whole key against `slot.head`. Otherwise it runs `memcmp` over the head and compares the rest against `m_rests`. The keys are short, so the call itself dominates. I plan a static helper that loads the first and the last word of both buffers with `memcpy` and ORs the XORs. Those words may overlap, which covers every byte without a loop. It uses 64-bit words when the size is 8 or more, 32-bit words for 4 to 7, and falls back to `memcmp` below 4. Two 8-byte words reach at most 16 bytes, so `HeadBytes` still needs a look to confirm it is no larger than that. Otherwise middle bytes would go unchecked.

The risk is a key that differs in one byte only and no longer separates from another. The test should take IDs of "W-" plus 1, 3, 6, 7, 12, 14, 15 or 20 sevens and change either the first seven or the last byte. That crosses the 4- and 8-byte thresholds, the overlap cases and probably the head/rest split. Each round it should check that the "Out" line lands on Ames's own entry while Bell's entry keeps no exit.